On the parameters page, the sub-unit type group shows its three checkbox columns side by side at all times. On a narrow screen this forces the page wider than the work area, so it scrolls sideways. The columns should wrap below each other when the page is too narrow for all three. Sideways scrolling should only be needed when a single column does not fit.

Today gbxType uses an QHBoxLayout holding pnlType1..3. After each column sits a spacer from FTypeColumnSpacers (16 wide to begin with), and a stretch ends the row. scbxParamsResize resizes those spacers so the columns share the free width. FitParamsWidth takes the content's minimumSizeHint as the page's needed width, and the box layout's minimum counts all three columns abreast. So the page can never be narrower than the whole row. To fix this, the group needs a layout that wraps. I am adding a flow layout, TVekFlowLayout, which the targets page also needs for its parameter rows. I will replace the spacer array in the header with one FTypeColumns pointer, and add a forward declaration for the class.

The flow layout's minimum size probably follows its widest item. For that reason FitParamsWidth has to compute the preferred width itself. It adds the column sizeHints, the 16-pixel spacing twice, and the margins of the page layout, gbxType and FTypeColumns, then takes the larger of that and the minimum hint. When a screen is too narrow for that width, the window's minimum size gets clamped, and the columns wrap instead. The spacer logic in scbxParamsResize has to go. Tests should check both a wide window, where all three columns sit in one row at the top, and a narrow one, where they wrap and only the widest column sets the horizontal scroll.